The app always follows the system language, and today nothing lets a user pick another one. The settings tab should offer a language choice between the system's own, English and Slovenian, and the choice should be kept for later starts. A language given on the command line still wins over it. Switching should take effect in the running app: every label, accessible name, navigation title and even an open logout alert should re-read in the new language without restarting. Each language should be named in its own tongue, so a user lost in a foreign interface can still find their way back.

Right now the settings screen sets its texts once in loadView with qtTrId: title, the notifications and dark mode labels, the logout button, and then copies those texts into the accessible names of the switches and the button. The logout alert is built with its message and action titles already translated. Translations are installed early in installPlatformServices, before the user defaults exist, so a stored preference could not be consulted even if there were one. The header comment still says nothing chosen on this screen is stored.

What I need is a language row on the settings screen and a way for already-built screens to refresh when the language changes. The base class MenuButtonViewController looks like the right place for a virtual retranslate hook that screens override, with each override calling the base first. So in this controller I move every qtTrId call out of loadView into retranslate, call it once from loadView after the combo box gets its items, and let it run again on a language change. The accessible names move along with it, since they copy the label texts and would otherwise stay in the old language.

The combo box gets one empty item per choice, System, English and Slovenian, with the choice's int as item data. retranslate fills in the texts by index. I deliberately name English and Slovenian in their own language, "English" and "Slovenščina", and only "System" in the interface language. In viewDidLoad I select the entry whose data matches storedLanguageChoice and connect activated, not currentIndexChanged, so the initial selection doesn't feed back into chooseLanguage. I use findData rather than assuming index equals enum value. I also give the box strong focus, make the label its buddy, and include the label and a third separator in the font and palette loops so the new row looks like the others.

The alert is the tricky part. A dialogue left open while the language changes would keep old strings. I create it with empty texts and hand it a setTexts callback that sets the message and both action titles by index. That way the alert itself can re-run the callback whenever it needs to, which probably depends on AlertController supporting this and still needs a look there. The Escape-to-cancel behaviour stays on the cancel style as before.

Elsewhere, installTranslations has to move after env.defaults is created, with setCommandLineLanguage(options.language) called first so the command line overrides the stored choice. BenefitsViewController gets its own retranslate. It remembers its back item and whether it titled itself "All offers", so it doesn't overwrite a title its opener supplied, and it reloads visible rows because distances are formatted per locale. The details screen gets a backItem and a retranslate too. The settings header comment needs updating to say the language is kept in the user defaults.

Tests should pin down several things. After a language change, every settings label, combo entry and accessible name reads in the new language. The language entries keep their own names regardless of interface language. The combo opens on the stored choice, and selecting an entry calls chooseLanguage with the matching enum. An open logout alert shows the new texts. A command-line language overrides the stored one at startup. A benefits list titled by its opener keeps that title across a switch.